Startup and reports each declare their own callback type for reporting long work, with different signatures. Feeding both from one progress window is awkward, and the legacy .mdb import cannot be told to stop. I want one shared progress notion that both use, so the import's progress hook can also answer whether to go on.

Today this header defines StartupProgress as a void std::function taking qint64 done, qint64 total and a description. openStartupDatabase takes it with an empty default. The reports keep a separate report::Progress, a void function of int done and int total. Because neither returns anything, the caller can watch the work but cannot steer it. I'll include a shared data/Progress.h and take its type here, dropping the local alias.

In importLegacy, the reading lambda should return a bool: true when no callback was given, otherwise whatever the callback answers. An empty Progress then means "carry on". importLegacyDatabase probably has to use that answer to stop early. buildReport, run and each template's layOut move to the shared type too. Tests should check that importing with no callback still succeeds, and that a callback answering false stops the import. That second check depends on how importLegacyDatabase handles it, which still needs a look.